Building the Jacobian pattern, and every recorded host call that uses a pattern buffer, costs more than it should. Each buffer zero-fills large row and column arrays up front, even though only the entries the host writes are ever read. Pattern collection should stay correct, including growing when a model writes more entries, but small models should not pay for memory they never touch.

Today PatternBuffer holds two std::vector<int> sized to the capacity. The vectors value-initialise every element, so a default-sized buffer zero-fills twice 1<<16 ints before anything is written. JacPattern starts at that size and multiplies by 4 on overflow. Only written entries are read, so that fill is wasted work. I'll switch to unique_ptr<int[]> from new int[capacity], which leaves the arrays uninitialised. Because the arrays no longer know their size, I'll store m_capacity and expose it through Capacity(). MayWrite then bounds-checks against m_capacity instead of size(). The rule stays the same: a cursor inside a buffer, up to and including one past its end, belongs to that buffer, and only cursors strictly below the end may write.

With a cheaper buffer I can start smaller, at 1<<12, and grow by 8 so large models still reach a fitting size in few retries. The header default changes to match. The benchmark sizes its buffer from its reset batch rather than 1<<20. A test should check three things: a pattern with more entries than 4096 overflows, retries, and returns the full pattern; a cursor exactly at begin plus capacity is refused; and a cursor outside every buffer is still allowed.